Text that comes from configuration files or user input and goes into messages or the log is cleaned in two separate ways today. One is a value-tree conversion helper, and the other is a login helper kept private to the main window. Both should use one shared helper so that every logged name, value and login is bounded and printable in the same way.

Configuration::unusedEntries builds its report text with VXValueTreeConversions::printable. It cleans each section name and key name that way, and it passes a limit of 120 for the whole "[section] key = value" entry. The cells report does the same with a limit of 400. The login check in StationMainWindow has its own local loggedLogin. That function keeps the first 64 characters, turns non-printable characters into '?', and appends "..." when it cuts the text. Making text fit for the log is not really a value-tree concern, so it belongs in a small shared header under jalt, and each of these callers should go through it. Doing that lets me delete loggedLogin and pass 64 in its place, so the login behaviour stays as it is.

In this file the change is just the include plus replacing each printable call with loggableText, keeping the same arguments and the 120 limit. The section-name lookup against knownSections() now depends on what loggableText returns, so a test should pin that a normal section name passes through unchanged. It should also pin that control characters are replaced, that over-long text is cut to the limit with a marker, and that text without an explicit limit is handled as before. Other users of printable still need a look.